A client that keeps sending a byte now and then can hold an SMTP session open indefinitely, because any traffic counts as activity. A handful of such slow clients can fill every session place, after which every well-behaved newcomer is turned away with 421 for as long as they continue. Sessions should have an overall time limit no matter how much the client sends, with a clear goodbye line when it is reached. When the server is full, or when a newcomer's own address already has its share, an older session should give way so the newcomer can be served.

Today a session is ended only by the idle timer, and every byte the client sends restarts it. A client that writes one character every 50 ms never goes idle, so its session lives as long as the client wants. The session limit then applies without regard to age. Once the places are taken, each new connection is answered with 421 and closed, even though the sessions holding those places may never finish a transaction.

Two things are needed. The first is a deadline counted from the start of the session that no traffic can reset. When it passes, the server sends a line ending in "Session time limit reached, closing transmission channel" and closes the connection. I plan to make that deadline a limit under `settings.limits`, probably `session_deadline`, next to the existing ones. Keeping the idle timer and only shortening it would not help, because a trickling client never trips it.

The second is admission. When a newcomer arrives and no place is free, the oldest session is told "Too many connections, closing transmission channel" and dropped, and the newcomer is served. Sessions are also counted per source address against `max_sessions_per_address`. If the newcomer's own address already holds its share, the session that gives way is the oldest one from that same address, not the oldest overall. That keeps one address from pushing out sessions from other addresses. I would rather evict than keep refusing, because refusing is exactly what lets slow clients lock everyone else out. Always picking the oldest is predictable, and it targets the session that has had the most time already. A `yield_after` age probably keeps a brand-new session from being evicted at once. Tests set it to zero so any session may give way.

For edge cases: a session may give way only to a newcomer, and only one at a time. The order of age has to follow accept order, so the bookkeeping needs start times per session and a per-address count, and both must shrink when a session ends for any reason. A newcomer whose own address is at its share has to evict from that address even when free places remain overall. Two test rows cover this with a limit of 20 and a share of 2.

The test needs a client that connects from a chosen loopback address and trickles bytes. `TricklingClient` binds to 127.0.0.x, connects, writes "N" every 50 ms, and collects whatever it receives. The deadline test uses a 500 ms deadline, waits for the disconnect, and checks for the time-limit line. The give-way test is parameterised. The rows are: three addresses filling a three-session limit, where index 0 goes; 127.0.0.1 taking its share of 2 with .2 in between, where index 0 goes; and .2 first, then two from 127.0.0.1, where index 1 goes. Tricklers are connected one at a time, polling `session_count` until each is counted, so the order of age is deterministic. The newcomer is the smtplib helper, which probably connects from 127.0.0.1. It must deliver to +4711, and only the expected trickler may have received the "Too many connections" line.

The web server gets a matching test for connections and per-address shares, and the SMTP behaviour should stay in line with it. I still need to check how the SMTP delivery and backend changes made alongside this interact with session bookkeeping.